When the main window opens larger than its design size and no column widths were kept, the track list keeps its design column widths. The extra width is never shared out, so the target column stays narrow and the window looks unbalanced. Also, when track titles get longer after the list is laid out, the title column stays clipped, even if the target column has room to spare. A window that starts larger should share its room the same way as one grown by hand. Titles that arrive later should take room the target column gained. Kept widths should still be restored exactly.

Today `TrackListRoom` watches the viewport's resize events and, on each change, calls `grow` with the difference. But the first resize is deliberately skipped: `m_width` starts unset and the `m_width >= 0` check means the first size seen is treated as the one the columns were made for. That holds only when the window opens at its design size. When `MainFormLayout::Restore` resizes the form to a remembered size without kept column widths, the columns were made for the small list, yet the first resize to 1000 wide is swallowed. Also, `grow` is the only place the title's need is measured, so a title set later through the sheet never changes anything until the next resize.

I want the room to know, from construction, the width its columns were given for. That is the list's width less twice its frame, the viewport width before any layout. Then every resize, including the first, is a real growth. When `Restore` does put back kept widths, those belong to the list at the restored size. So `Restore` works out the list width the resize will produce (current list width plus the form's width change) and tells the room, through a new `SetFor`, that the columns fit that width. That way they are not widened a second time. For this, `Restore` needs to reach the room, so the controls struct keeps a `ListRoom` pointer and `ShowTracks` stores it there.

For titles found later, I listen to the model's `dataChanged` and `modelReset` and rebalance. A pure `Rebalance` moves width from target to title, at most the title's shortfall and at most what the target has above its least. A title already wider than needed stays as it is, and the total stays the same. Measuring the need still means `resizeColumnToContents`. Since rebalance may decide to move nothing, the measuring helper puts the title width back afterwards. `grow` and `rebalance` then share the helpers that read and set the two widths.

Tests should pin the `Rebalance` cases: full take, a take capped by the target's gain, nothing at the least, and a wide title left alone. A form started at 1000×700 without kept widths should give the target its 300 pixels, and a long title set later should take from the target while the sum holds. A restore with kept widths should leave the target width unchanged after showing.